When a sign-in to the device fails because the device is busy or has an internal error (a 500 or 503, say), the app shows "check the password", the same toast as for a wrong password. The user then doubts a password that was correct. Only the device's real refusal of a sign-in, a 4xx status carrying its own text, should blame the password. Any other status should be reported as the device being unable to sign in right now. Password changes should keep passing on the device's own text for every status.

At present the HID interface's dispatch sends every failure under message id "17" through fail(status->status_string), whatever the status code. Sign-in and password change both use that id. Because the device's text passes straight through, requestRefusedByDevice counts a 500 "Busy" on a sign-in as a refusal. signInFailureText then picks NOTIFICATION_TIP_LOGIN_FAILED, and the user is told the password is wrong.

Dispatch has to tell a sign-in apart from a password change, and the message id can't do that. The request's url can: "login" for sign-in, "admin" in the change case. So ask() will copy request.url into the entry, and dispatch will check entry.url. For a "login" reply with a code below 400 or above 499, it fails with errorResponseNotCorrect's description, the same failure any other non-refusal status produces. I prefer this to teaching the toast layer to inspect status codes, because dispatch is the one place that still sees the code. After dispatch, only the reason text travels. A password change keeps the device's text for every status, 500 included. That matches the comments, which say a change's status text always counts as the device's answer.

On the toast side, signInFailureText needs one extra branch. When the reason equals errorResponseNotCorrect's text, it should give a device-error message (NOTIFICATION_TIP_LOGIN_DEVICE_ERROR) and not fall through to "no answer". The header comments describing refusals should also say a sign-in's 4xx and a change's every status. One edge case remains: a 2xx or 3xx code that reaches the "17" failure path on login also falls outside 400–499, so it becomes errorResponseNotCorrect. That seems right, since it says nothing about the password.

The exchange test's case table gets a url column. For "login": 400 and 401 keep the device's text, while 500 and 503 become errorResponseNotCorrect. For "admin": 401 and 500 both keep the device's text. The other ids stay on "some_url" with their current expectations. The device-page test should loop over a wrong password and a 500 "busy" on the right password. It should check that exactly one toast shows with the matching text, that the sign-in page stays, and that the login request count grows by the number of failing cases.